Some test files are wrapped by hand, and those wraps do not match how the project's formatter lays out long lines. The next formatter run would rewrap them, which is noise that hides real edits in review. The sort-window tests, along with the other test files, should already match the formatter's output.

In this file, the `station` helper's parameter list breaks after `name`. It could hold `const std::string& h = "2"` on the first line and leave only the `v` default for the second. The `found().assign` call in `ListNameChoosesResultsOrStationList` also splits its three `station(...)` entries across two lines. A wider column limit would keep all three on one line after breaking right after `assign(`. The other test files show the same kind of drift. Their long concatenations and brace initializers were wrapped at a narrower width, or aligned by hand.

I only want to reflow layout, so no token, argument, default value or string literal should change. The tag strings "  0.5", "  1.5" and "  2.5" and the PIDs must stay exactly as they are, because the test depends on them. I won't touch the logic or the comments. The check is that the formatter leaves the file unchanged when it runs again, and that the existing tests still build and pass without any change in behaviour.